The spell checker has no way to accept the user's own words. Names and jargon stay flagged in every language, and switching dictionaries forgets anything accepted. Users want a personal word list that every dictionary honours, including the one already loaded and any loaded later.

Right now THunspell::SelectDictionary builds a fresh Hunspell engine from the .aff and .dic files and keeps nothing else. Anything added to the previous engine is lost with it. I want THunspell to own the list of the user's words. Appending to the list also pushes each word into the current engine, and SelectDictionary replays the whole list into each new engine it builds. I keep the list in the class rather than re-adding from outside on every switch, because the spell-check thread holds one THunspell per language and should not have to track dictionary changes. On that thread, each speller records how many of the words it has received, so only the new tail goes in before each job.

Engine insertion has to go through EngineBytes. An 8-bit dictionary cannot hold every word, and a word it cannot encode should stay misspelled in that dictionary while still working in UTF-8 ones. A word added while no dictionary is loaded only goes into the list. A test should add words before any dictionary loads, then load a Latin-1 dictionary and en_US. It should check that the Latin word is accepted in both, and that a Cyrillic word is accepted in en_US but still flagged in the Latin-1 one.